The startup and shutdown code drives the tabs through a handful of optional callbacks that a separate controller object fills in. When one is left unset, that step is quietly skipped. Only the exam draw is guarded at exit, and its failure is always reported under the exam-draw name. The main window also reads the caption file a second time on its own. Several caught errors are dropped without trace. I want every tab to take its own part in preparing, signing in and closing. A failing tab should be reported under its own step while the save still happens, and swallowed errors should be recorded as the last error.

Today Main calls hooks.layoutProgressTab before the learner dialog. signIn calls hooks.showScenarioResults after loading the main window's data. unloadMain zeroes examQuizPos and examQuizCorr and calls hooks.drawNextExamList inside a try, then later calls hooks.unloadInfoWindow. All four are guarded by "if (hook)". createWindows builds a QuizControllerSet as a child of frmMain and only sets unloadInfoWindow itself. Where the other three are filled still needs a look, probably inside that set. A missing assignment is therefore invisible: nothing runs and nothing complains. In unloadMain only the exam draw is protected. Any RuntimeError it throws is shown under "randomExamQuizList", whichever step actually failed.

I am moving that behaviour into the tabs. frmMain will own one unit per tab, built in buildUnits, and a shared services object. TrainingProgram then calls m_main->forEachUnit(&TabUnit::prepare) where layoutProgressTab ran, and forEachUnit(&TabUnit::signedIn) where showScenarioResults ran. At exit it loops over every tab from 0 to TabCount, calling closing() on each in its own try. A failure is shown with that unit's closingStepName(), and the loop goes on, so saveUserData and the rest of the shutdown always follow. The info window is unloaded through m_main->services(). I prefer this to adding more hooks: the tabs are the things that know what to do, and a unit always exists for every tab, so no step can be silently missing. The exam-position reset probably belongs in the exam unit's closing now. I need to check that it still happens before the save. The step name passed to showFailure for the exam tab should still be "randomExamQuizList".

While I am in here, the flat ProgramState fields are regrouped into paths (installDir, iniDir, imagesDir, langCode, userFile, userFileStem), content (captions, texts, iconName, exerciseListFiles, examListFiles) and learner (currentUser, isNewUser, progress). Every use in this file, in the learner windows and in the tests must follow.

Caption order matters now. frmMain's constructor currently reopens captions.ini by joining installationFolder itself. That duplicates the read and ignores iniDir. So getProgramData reads the caption table into content.captions before createWindows, and the constructor takes its icon from that. applyCaptions still runs after the windows exist. If the table is missing, the constructor keeps ICON_01 as before.

Error noting: optionalCaption currently catches RuntimeError and returns nothing, leaving no trace. It will take a LastError and run the lookup through runNoted, so the control still keeps its built-in text but the failure is recorded. The same applies in signIn when addLearner throws: the learner still goes on with the "not added" warning, but the error is noted. The tab tooltip catch in applyCaptions switches from basMain::recordError to haz::noteFailure. The logo load in frmUserChoose uses runNoted too. One detail to check: optionalText is const but passes m_state.lastError, so lastError must be mutable there or the state held by reference.

Tests should pin down three things. A throwing closing() in one unit is reported under that unit's step name, and the progress file is still saved. Signing in still marks new and returning learners correctly through state->learner. Switching a test's fixtures to the new field paths must not change any expectation about stored names.